Tests that open the main window can only seed stored preferences by passing the window harness a callback that receives the temporary preferences object and writes into it. Most tests only want a few fixed key/value pairs, so each one carries a small lambda. It hides what is being stored and makes even a simple setup hard to read. I want tests to hand the harness the preferences they need as plain data, keyed by name, so each setup reads as what gets stored. The launch-files argument and every existing test's behaviour should stay the same.

Today the harness constructor takes a std::function over TemporaryPreferences, defaulting to a no-op, and calls it on m_preferences before AppStyle::apply() and before the engine is given its launchFiles. Every caller just calls setValue once with a key and a value. In convertChecksFirst the lambda builds a ConverterSettings, sets ppiOption to "Custom", adjusts fileSizeLimitKB or customPPI depending on the "wrong" field, and stores its JSON. In startsAsLeftWithTheNamedFiles it stores a geometry map. Nothing does more than store values, so the callback gives more power than anyone uses and makes setup harder to read.

I'll change the first parameter to a QVariantMap of stored preferences, default empty, and have the constructor call setValue for each entry in the same place, before the window exists. A list of pairs would also work, but a map reads naturally at call sites with brace initialisers, and duplicate keys would make no sense anyway. The settings object in convertChecksFirst moves out of the lambda into the test body, then is passed in the map. The other test that builds settings with ppiOption "600" needs the same treatment. Once the header stops using std::function it can drop its functional include. Any test file that relies on that include transitively, probably this one, has to include it itself. I still need to check the rest of the test files for other callers.

While in startsAsLeftWithTheNamedFiles, I'll use the URLs touch returns instead of rebuilding them by name. I'll check there are three and replace the second with the "sub" folder, since the window should be named the folder and not its file. That relies on touch returning URLs in the order given, which I still need to confirm. The tests should still pin the window size to 900 by 700, the file count of 2, and the blocker shown for each bad setting.